The SMTP client's handling of server replies is too trusting, and the tests do not cover the awkward cases. A reply spread over several lines should be judged by its last line. A reply whose lines carry different codes should fail. A 3xx after the end of the data must not count as delivery. A stray extra line must not be taken as the answer to the next command. A greeting too long to read must not leave a tail that later passes for a reply. And when the server explains itself and then resets mid-body, the error should keep its reason.

The dialogue tests already cover refusals at each step, codeless or malformed replies to DATA, hang-ups in place of replies, and faulty greetings or HELO replies. Every scripted reply is a single line, and every hang-up is a clean close after the client's last command. That leaves the reply reader's hardest behaviour unpinned: multi-line continuations, lines that arrive out of turn, and a server that gives a reason and then resets while the client is still writing a large body. I want these cases described in the tests first, so the client can be made to satisfy them.

For multi-line replies, I extend the refusal table with a case where every step answers in several lines, such as "250-a", "250-b", "250-c" and then "250 reset", and the end of data is refused as "552-message" followed by "552 too big". The expected error is only the final line. That fixes the rule that the reply ends at the line whose code is followed by a space, and that this line is the one reported. A sibling case in the code test sends "354-go" and then "554 no" and expects "554 no". The codes have to agree across the reply, and the final one decides. Another refusal case answers "354 more?" to the end of data. That must fail, because only a 2xx means the message was taken.

The stray-line case matters most to me. The RCPT reply is "250 ok" followed by an unrequested "250 stray". If the client simply reads one reply per command, the stray line would look like a positive answer to DATA. The expected outcome is a failure carrying "250 stray", with the next step left unsent. So the client probably has to check for unread input before it writes a command, not only after. The same rule applies before HELO, where a "421 shutting down" that arrives right behind the greeting must fail the connect with that text.

The oversized greeting is "220 " and 70000 filler bytes on one line, followed by a Drain. The error should be the socket layer's "Socket readln line too long", and the client should send nothing after it. If the client recovered and sent QUIT, the rest of the line could be read as the reply to it. So a read that overflows has to end the connection.

For the reset, I add an optional parting field to the hang-up case, defaulting to empty so the existing cases keep their Close. When it is set, the server sends the parting text and then resets, and the message body gets a filler bigger than loopback's send and receive buffers together, sized by a named constant. That makes sure the client is still writing when the reset arrives, rather than finishing into a buffer. The expected error joins the server's "554 too big" with the reset text. The reason must survive the write failure, probably by reading what is pending once the send fails. This case expects zero failure events, unlike the hang-up after "." which expects one. I will pin that as written, though it probably reflects the failure surfacing from the send call itself rather than through an event.

Finally, I rename the greeting test from CodelessGreetingOrHeloReplyFailsTheConnect to FaultyGreetingOrHeloReplyFailsTheConnect, since it now covers lines that are too long and lines that arrive out of turn, not only missing codes. The client-side changes these cases demand still need to be made and checked against them.